The desk moves tables between states (free, disabled, booked, in use, settled, reopened) in many places. Each place writes its own UPDATE on TableList with its own idea of the allowed "from" state, and some don't check the current state at all. The task is to have every state change follow one shared set of rules, so tables can't end up in inconsistent states.

In this file, disableTable and enableTable go through a local moveState helper. It issues one conditional UPDATE on TableList keyed on the expected current tabl_stat_code, and raises StepRefused with tableChangedElsewhereMessage when the row count isn't 1. That pattern is correct, but it only lives here. Elsewhere, openTable, cancelRegistration, reopenBill, transfer, merge and settlement each hand-write their own TableList updates. reopenBill's update to kReopened doesn't check the current state at all. The cause is that the allowed transitions are scattered, so nothing keeps them consistent.

I'll drop the local helper and call the shared table_state_moves module. It names each transition as a TableMove (Disable, Enable, Open, Settle, and so on), so the from/to pair lives in one place and isn't repeated as TableState constants. With the helper gone, this file no longer needs the table_refusals and table_state includes. The other callers switch to moveHeldTable or moveTableIfAllowed in the same sweep. A test should pin down that disabling a non-free table and enabling a non-disabled table are both refused with the changed-elsewhere message and leave the row untouched. It should also confirm that the normal free↔disabled round trip still works.